Loading a graph document can index the records on a second thread while the text is still being read, chosen through a `LoadThreads` argument to `load_graph`. The graph is the same either way, so the option gives callers nothing they can observe. It does add a whole second indexing path that has to survive the edge array moving under it and has to report exactly the same errors. I want one loading path on one thread, with `load_graph` taking only the text and the loaded graph unchanged.

Today `load_graph(text, threads)` takes a `LoadThreads` of `kBySize`, `kOne` or `kTwo`. Behind it sits a staged `GraphIndexer` that takes the nodes and then the edges in runs as the reader produces them, and can finish on one thread or two. In the two-thread case the second thread indexes edges while the reader keeps appending to the edge vector, so that vector can reallocate under it. The tests in this file guard exactly that. One test compares the one-thread and two-thread graphs array by array with `memcmp`. Another builds a document of long records followed by short ones so the edge array moves again and again. A third checks that a document broken at random points gives the same error message in both modes.

The root issue is that the header promises the graph is the same either way. So the second thread is pure machinery: a concurrency hazard, a second error path, and a class of tests whose only job is to prove the two paths agree. I'm removing the option rather than keeping the enum with `kTwo` quietly mapped to `kOne`. A parameter that does nothing would mislead callers and leave dead test scaffolding behind. With the indexer gone, the indexing moves into `road_graph.cpp` as plain passes over the finished node and edge vectors. Those passes intern ids with hashes computed ahead and slots prefetched, so the single thread still gets memory-level parallelism without sharing anything.

In this test file, the three second-thread tests go, and so do the helpers that exist only for them: `same_array`, `expect_same_graph`, `message_with` and `large_document`. With `same_array` gone, nothing uses `<cstring>` any more, so that include goes too. `<random>` and `<vector>` stay for the remaining generated-document test. `outgoing_indices` also changes. It currently walks the row and calls `edge_index(i)` per slot. The graph now keeps edge indices in their own `out_edge_index` array rather than inside each `SearchEdge`, so the row can expose them as a span through `indices()`, and the helper just copies that span into a vector.

Elsewhere, the header drops the enum and the second parameter. The benchmark loses its thread argument and runs a single `BM_LoadGraph`. The model-based indexer test no longer builds in runs or with two threads. It calls `build_graph` once and now asserts `out_edge_index` against the model instead of a per-slot `edge_index`. Any other caller that passes a `LoadThreads` value, probably the Python binding behind `PyGraph.from_json`, still needs a look so it compiles against the one-argument signature.

On edge cases, the things the deleted tests probed largely stop existing. There is no second thread to stop mid-document, and no array that moves while another thread reads it. Errors now come from a single reader, so there is nothing to compare them against. The loading behaviour that still matters is already pinned by `GeneratedDocumentsLoadExactly`: edge endpoints, distances, risk and familiarity, all compared bit for bit with `bit_cast`. Repeated ids, unlisted ends and tails whose edges come together are covered by the model test on random graphs.

What the tests should pin down after this is that `outgoing_indices`, read through the new span, yields the same indices in the same order the model expects. They should also confirm that every generated document still loads exactly with the one-argument `load_graph`. The model test's direct check of `out_edge_index` is the stronger guard, since the span is only a view over that array.